The JSON benchmark only measures libraries in one long-lived Google Benchmark process. After the first iteration, every buffer's pages are already mapped and reused. That hides what a real click pays, because the job runs once in a fresh process and faults in every page it touches. I want a way to time a single read or write by our library or by RapidJSON on a given document in a process that has done nothing else, and report the first run's CPU time and minor page faults next to later runs. I also want a benchmark document of many short strings thick with escapes and non-ASCII text.

Today every document is built inside a function-local static vector returned by `documents()`. Benchmarks are registered from a static initializer (`registered`) and the file ends in `BENCHMARK_MAIN()`. So any run of the binary builds all the texts, including the 16 MiB one, before `main` even starts. Everything then runs warm: the allocator has already handed out and touched the pages the parsers and writers use. First-touch cost never shows in the timings, and for large documents it is plausibly a big part of the real cost of one click.

The need is a cold measurement, one operation in a process that has done nothing else. The simplest way is to let the same binary act as a child process: a driver script (bench/json_cold.py) writes a document to a file, then starts the binary once per case. Keeping it in this binary reuses the existing kelo and RapidJSON calls and their link setup. So `main` becomes hand-written. `--dump DOCUMENT FILE` writes one document's text, `--cold FILE read|write kelo|rapidjson [COUNT]` runs one operation COUNT times (default 20), and anything else falls through to normal Google Benchmark. For that, documents must not be built at static-init time. I'm turning the table into a constexpr array of name plus generator function pointer (captureless lambdas decay to that). `documentNamed` looks one up, and `registerBenchmarks` builds the texts only when the warm suite actually runs. The texts go into a static vector with its capacity reserved up front, because benchmarks keep raw pointers to them and a reallocation would leave those pointers dangling. The memory benchmarks still use the third entry, the 16 MiB replies, so that index must stay where it is in the table.

For measurement I read CLOCK_PROCESS_CPUTIME_ID and getrusage's ru_minflt around each step. I use CPU time rather than wall time so scheduling noise in the child counts less. Minor faults show directly whether pages were fresh. The first sample is reported on its own. For the later ones I report the median, sorting only from index 1 on. With a count of 1 the later figure just falls back to the first. A count of zero or less, from a bad atoi, would make `front()` undefined. The driver should always pass a sensible count, though a guard may be worth adding.

For write cases, the document is parsed before the timed loop, into `keloDoc` or `rapidDoc` declared in `coldRun`, so only serialisation is timed. Parsing still touches pages first, which is fine: the later-run medians show reuse, and the first write still allocates its output fresh. For read cases each step makes a new document, so freed memory can be reused by the next step, which is exactly the first-versus-later contrast I want. An unknown operation or library returns 2. An empty or unreadable file returns 1, and a missing document in `--dump` returns 2. An empty document file is treated as an error, which is acceptable since no benchmark document is empty.

The new `escapedStrings(200000)` document, named escaped_200k, repeats a short string with \u00e9, escaped quotes, \n and \t. It exercises the per-string escape path in a way the 1 MiB escapes document, whose contents aren't restated here, may not. It joins the table, so it gets the warm read, write and search benchmarks too, and the header comment should mention it.

To check this, `--dump` for each name should produce a file that parses, and `--cold` should print one line in the first_us/later_us/first_faults/later_faults format. The first-run faults on a large document should be clearly higher than the later median. Plain benchmark arguments like filters must still work through Initialize and ReportUnrecognizedArguments.